When a file fails to parse, the error message always ends with a newline and an excerpt of the offending source line. For an empty file, or an error reported at line 0, that excerpt is meaningless. In those cases the message should stop after the location and reason.

In `read`, when `ORVIDOM_Parser::parseString` throws an `ORVIDOM_ParseError`, we build a `Failure` from `displayName(file)`, the line, the column and `e.what()`. We then always append a newline and `excerpt(text, e.getOffset())`. If the text is empty, or the parser reports line 0 because it could read nothing, there is no source line to point at. The message then ends in a dangling newline plus whatever `excerpt` makes of an empty or out-of-range offset, which is probably a blank or misleading caret line.

I'll make the newline and excerpt conditional in place: include them only when `e.getLine() > 0` and `text` is non-empty. I could teach `excerpt` to return nothing for these inputs, but the newline sits outside it, so the guard belongs here. I'll add a short comment explaining why. Tests should cover three things. An empty file should give a message with no trailing newline or excerpt. A line-0 error on non-empty input should do the same. A normal mid-file error should still show its excerpt.